Several places in the code open raw file descriptors and close them by hand. There are separate little wrapper classes in some files, explicit close calls in others, and in some cases the caller must remember to close on each early return. The V4L2 device node does this too. File descriptor ownership should be handled one consistent way across the code, so that error paths cannot leak a descriptor or close it twice.

V4l2DeviceNode::open stores a plain int from ::open and hands it to the constructor. From then on the node owns it, and the destructor calls ::close when m_fd >= 0. That works, but it is the same hand-rolled pattern other files repeat. AtomicFile has a CheckedDescriptor with an extra close() that reports errno. RegularFile has a private Descriptor plus a manual ::close after a failed QFile::open. A benchmark calls ::close after fdatasync. The shared UniqueFd with valid(), get(), reset() and release() replaces them all. For the device node, I construct a UniqueFd straight from ::open, test valid(), and move it into the node. The member becomes a UniqueFd, so the destructor can be defaulted and control() passes m_fd.get() to ioctl.

I need to check a few things. The constructor and header must take UniqueFd by value or rvalue, and the member type changes there. Because of the move, the node stays non-copyable but is probably still fine to hold in a unique_ptr. errno must still describe the open failure when strerror runs, and nothing between ::open and the check should touch it. UniqueFd's constructor must not reset errno; createTemporary also relies on that. A test should open a missing path and get nullptr with the message, and should open a non-capture file and get the QUERYCAP failure. A leak check can watch the process fd count across a failed open.